The state-translation tables in the Direct3D 8 renderer each declare their size from the engine enum's count, so the checks meant to guarantee one entry per state can never fail. If an entry is forgotten, the compiler quietly pads the table with zeros and the wrong device state is used, with no warning. The state and texture setters also index their caches and tables with no check on the caller's value. I want a forgotten table entry to break the build, and out-of-range states or stages to be caught loudly in debug builds.

Right now kRenderStateMap, kStageStateMap, kSamplerStateMap and kInitialSamplerStates are declared with explicit bounds of RS_COUNT, TSS_COUNT and SAMP_COUNT. The first three are each followed by a static_assert that the element count equals the matching count. With an explicit bound that comparison is always true: sizeof of an array declared with RS_COUNT elements is RS_COUNT elements no matter how many initializers follow. Too many initializers already fail to compile, but too few are zero-filled without complaint. A missing entry in the middle of the render-state table would shift every later mapping by one, and the zero at the end would be passed to the device as if it were a real state. That is exactly the mistake the asserts are supposed to catch, and they cannot.

The fix that makes the existing asserts meaningful is to drop the explicit bound and let each table be sized by its initializers. Then the static_assert compares the real entry count with the enum count and fails in both directions. I prefer this to adding more asserts or a trailing sentinel entry, because the asserts are already there and only the declarations defeat them. I'll also put a short comment above the tables so nobody "tidies" the bounds back in later. kInitialSamplerStates gets the same treatment. Whether it has its own static_assert still needs a look, and if it does not, one is worth adding in the same style.

The other half is runtime indexing. SetRenderState and GetRenderState use the state value directly to index mRenderStates, mRenderStateKnown and kRenderStateMap. SetTextureStageState and SetSamplerState do the same with both stage and state into two-dimensional caches. SetTexture indexes mTextures and mTextureKnown by stage. A bad value from a caller reads or writes past the arrays with no sign of trouble. I'll add an assert at the top of each of these, bounding the state by its count and the stage by kTextureStages. That needs including cassert in this file.

Some edge cases matter. stage is a DWORD, so it is unsigned and only the upper bound means anything; I cast kTextureStages to DWORD so the comparison is not signed against unsigned. The enum parameters get a lower bound of zero as well. If an enum's underlying type turns out to be unsigned, that half is redundant and some compilers may warn about it, so the build warnings need a check. These are plain asserts, so they disappear under NDEBUG and release behaviour and cost stay as they are. They are for catching mistakes during development, not for validating input. SetVertexShader takes a handle rather than an index, so it needs nothing.

In the same spirit, the batch-joining routine in the drawing helpers gains a debug assert on its count, batch-count and run-count invariants. I'm checking assumptions across the rendering path rather than changing behaviour.

To test this, the compile-time part is the important one. Deleting one entry from any of the tables should now stop the build at the matching static_assert, and restoring it should build again. For the runtime checks, a debug build calling SetTexture or SetSamplerState with a stage equal to kTextureStages, or SetRenderState with RS_COUNT, should trip the assert. Valid calls at the boundaries, stage kTextureStages minus one and the last enum value, should pass untouched. Normal rendering should look and behave exactly as before.